The folder-tree copy is outgrowing the copy engine's source file and needs its own unit, one that writes only into folders it made or opened itself. That unit still needs three things only the engine has today: the guard that stops a tree holding a link to itself, carrying owner and group over on a move, and running a platform copy with progress and Esc handling.

Today the engine file keeps a file-level `ActiveTrees` vector of the source folders being copied, outermost first. A dereferenced link to one of them is copied as a link, which is what ends a self-linking tree. `TakeOwner`, which carries owner and group over on a move, is also private to that file, and the progress-routine plumbing lives there too. A separate tree-copy file cannot reach any of this, so I am declaring it in the engine's header. I am not duplicating it: a second copy of the active-trees list would break the loop guard whenever the engine and the tree walk push onto different lists. So `ActiveCopyTrees()` returns a reference to the one vector, and a function-local static probably avoids any order-of-initialisation question. `TakeOwner` keeps its contract: move only, best effort.

For the copy call, the tree walk will probably use the open-folder copy calls while the engine keeps its own. `CopyWithProgress` therefore takes a `std::function` that receives the progress routine, its data and the cancel flag, so both callers share one way of turning the result into 0, `CopyResultStop` with the progress set back, or the error. Callers still need a look to make sure they push and pop the tree list in pairs. Tests should pin down that a folder linking to itself finishes, that a move keeps owner and group where the system permits, and that stopping mid-copy yields `CopyResultStop` with the progress set back.